Extracting an entry from a volume archive costs a separate seek for every entry stored ahead of it. Entries late in a large archive therefore open slowly. Extraction should go straight to the entry's data in one step. An offset the C library cannot reach should fail cleanly instead of misbehaving.

Today ExtractFile first checks that no earlier entry has a negative Size. It then opens the archive and seeks to headerSize plus recordSize times Count. After that it issues a relative fseek for each of the `found` entries before the target. Each of those costs a system call and possibly a read-ahead, so locating entry N is linear in syscalls. The arithmetic is also done in long. On a platform where long is 32 bits, the sum of earlier sizes can wrap silently with SEEK_CUR.

I'll add the offset up in int64_t during the existing Size validation loop. That starts from headerSize plus int64_t{recordSize} times Count. Then I reject anything above LONG_MAX before even opening the file, and do a single absolute fseek. I keep fseek rather than switching to a platform-specific 64-bit seek, and I accept the LONG_MAX limit explicitly. A test should extract the last entry of a many-entry archive with uneven sizes and compare its bytes. The benchmark probably needs uneven weights so that wrong offsets show up.